The check-outcome test that needs a tiny file system, one with only 16 inodes, builds it through a shell command line: truncate, mkfs.ext4 and `mount -o loop`, all with their output thrown away. When that fails, it skips with a vague "cannot be made and mounted" that gives no reason. The shared test mount helpers can already make and mount a private btrfs and say exactly why they could not. I want them to make a small ext4 with a chosen inode count in the same way, so this test stops depending on the shell and its skips state the real cause.

Today `MakeBtrfs` forks and sends the child's stdout and stderr to a log file. It then tries `/usr/sbin/mkfs.btrfs` and `/sbin/mkfs.btrfs` before falling back to a PATH search, always with `-q -f`, and exits 127 if nothing runs. The parent turns that status into one of three messages: could not start, not installed (naming Debian's btrfs-progs), or failed with the log attached. `MountBtrfs` creates a 128 MiB sparse image in the scratch folder and runs mkfs on it. It then opens the image, unlinks it, takes a free loop device for the descriptor and mounts btrfs there. After the mount it closes the loop, so the device goes away on its own once unmounted. None of this is specific to btrfs apart from the program name, its options, the image size, the fstype passed to `mount` and the package named in the error.

The ext4 test does its own namespace setup with `unshare` and a private remount of "/". It then hands a single string to `std::system`, with the paths quoted into it, and all output goes to /dev/null. A missing mkfs.ext4, a lack of free loop devices and a refused mount all produce the same skip text. It also skips the loop-device handling the helpers already get right.

I don't want to copy `MakeBtrfs` as an ext4 twin, so I'll make it generic instead. `MakeFileSystem` takes the type, an options vector, the image, the log and the package name. It builds "mkfs." + type and assembles the argv vector before forking, so the child only needs to point `execv`/`execvp` at data that already exists. It keeps the same two folders and the same PATH fallback. `MountBtrfs` becomes the body of a `MountNew` in an anonymous namespace that takes type, byte size, options and package. `MountBtrfs` then reduces to `"btrfs", 128 << 20, {"-q", "-f"}, "btrfs-progs"`. A new `MountExt4(scratch, dir, inodes)` passes `"ext4", 4 << 20, {"-q", "-N", std::to_string(inodes)}, "e2fsprogs"`, which keeps the 4 MiB and `-N` the shell command used. The mkfs and mount messages now start with the program name or the type, so the ext4 reasons read as clearly as the btrfs ones.

A few details need care. I'll name the image after the type, so a btrfs image and an ext4 image in one scratch folder don't clobber each other. The log stays `mkfs.log`. Exit code 127 still means "nothing could be exec'd", so the not-installed message now names e2fsprogs for ext4. The options vector has to outlive the fork. The strings live in the caller's vector and `argv` only borrows their `c_str()`, which holds because `MakeFileSystem` waits for the child before returning. The `const_cast` to `char* const*` is needed because `execv` takes non-const pointers even though it doesn't modify them.

I also need to declare `MountExt4` in the header next to `MountBtrfs`, with a comment about its inodes and its size. In the test, the child calls `PrivateMounts()`, then `MountExt4(scratch.Path(), dir, 16)` if that succeeded, and skips with "skip " plus whatever reason came back. That lets me drop `<sched.h>`, `<sys/mount.h>` and `<cstdlib>` from the test and include `PrivateMounts.h` instead.

For tests, the btrfs-based tests should behave as before: same size, options and mount type. The inode-starved check should still hit its limit with 16 inodes on a 4 MiB ext4. On a machine without e2fsprogs, the skip text should carry the specific cause, such as the not-installed message, instead of the old generic line.